Strict comparisons in value conditions misbehave at the edges of the double range. "<-inf" and ">+inf" should match nothing. "<0" should accept the smallest negative subnormal but reject both zeros. "<>0" should treat -0.0 as zero and reject NaN. Conditions also need to give the same results no matter how many operands they have, so that long conditions agree with short ones. Users rely on these answers when they filter values at extreme or missing numbers.

Today MakeTest keeps separate kinds for strict tests: kLess, kGreater and kNotEqual, each carrying the number twice. Equal and the non-strict comparisons already use a closed range. I want every ordered test to be a closed range. "<x" becomes Between(-inf, nextafter(x, -inf)) and ">x" becomes Between(nextafter(x, +inf), +inf), so evaluation needs only one inclusive-range check. The trap is at infinity. nextafter(-inf, -inf) is still -inf, so "<-inf" would quietly turn into a range that holds -inf. It therefore has to become an explicit Nothing test, and ">+inf" likewise. Not-equal does not fit a range, so it keeps its own form, built as ValueTest{number, number, true, false}. I will also swap the brace-initialised missing tests for named Missing() and Between() helpers, so the intent reads at each call site.

Tests should pin the boundaries exactly. "<=-inf" holds -inf but not -1e308. "<0" holds 4.9e-324's negative but neither 0.0 nor -0.0, which falls out of nextafter and IEEE comparison. "<>0" holds 4.9e-324 and rejects -0.0 and NaN. The ValueCondition constructor now does work of its own, probably choosing between a truth table and running the program depending on operand count. So I will compare a ten-operand condition with a five-operand one over the same values, including kMissingNumber, and check that both agree.